When two meters share an address on a bus, both carry out every write sent there, and their replies collide into bytes with no valid frame. Today the `set` command writes anyway. A change meant for one meter quietly reaches both, and the two can end up indistinguishable. The tool should refuse to change a meter whose own address keeps answering garbled, and explain that two devices are suspected there. `--force` should still let the write through when the user insists.

ChangeRun::run applies the line settings, returning PortFailed if that fails. The only guard before writing is for the new address: it refuses when something already answers there, unless m_setup.force is set. Nothing checks the meter's own address. Two devices replying at once produce a garbled frame, and a change at that address would reach both of them. The scan side is gaining the same suspicion, and the help text now promises that set refuses a meter whose address answers garbled twice.

After the settings succeed, and only when force is not set, I probe the old address with a new helper, garbledEachTime. It follows the sweep's retry: the first exchange uses the normal time-out, and each further try waits for the line to settle and uses twice the time-out. It stops at the first non-garbled result, so at most SharedAddressProbes tries, which is two. If the result is still garbled, it lets the line settle once more so the next write does not meet leftover bytes. PortFailed and Interrupted from the probe map through verdictOf, with "<port> failed" or "interrupted" as the reason. Garbled gives Refused, with a message naming the address and pointing at --force. An answer or silence lets the change go on; silence is left for the later steps to report. I reuse ProbeFrame and Classify rather than answersAt because answersAt counts attempts toward an answer, while I want the opposite: garbled on every try. The check runs before the new-address guard, so a suspected duplicate is reported first.

The ChangeSetup comment for force needs widening to cover this check. Tests should pin down several cases. Two garbled replies give Refused with no write sent. Garbled then a clean answer lets the change proceed. Force skips the probe entirely. A port failure during the probe returns PortFailed.